The GDAL driver opens land-use mesh data only in the .lus edition and the unified text format. Subdivided-mesh data (shapefiles such as L03-b-21_5339, often still inside their downloaded zip archive) cannot be opened with gdalinfo or gdal_translate, although the window is meant to convert the same downloads. Users should be able to open such a shapefile, or the zip archive as GDAL presents it, and get the same picture the window draws. Other shapefiles and unrelated archives must stay with the other drivers. Data that is recognised but unusable should fail with a clear reason.

Today `Recognise` claims a file in two cases. It claims unified text when `ReadUnifiedTextHeader` succeeds or when the head starts like an L03- header record. It claims .lus when the extension is lus and `LooksLikeLusData` agrees. `ChooseDatum` takes the DATUM open option, or else looks at the file name: a name ending in -jgd.dat means JGD2000 and anything else means Tokyo. The dataset always holds a `VsiByteSource` and builds its index with `IndexLandUseData`. There is no path for a zip archive or a shapefile. The window, meanwhile, is moving from its own `InspectSource` to a shared `DescribeSource` in core/read/land_use_source, which understands subdivided meshes and archives.

I could add more sniffing to `Recognise`, the way `LooksLikeLandUseHeader` does it. That would leave the driver and the window with two ideas of what counts as land-use data and which datum a name implies. So I will use `RecogniseSource` for the cheap check and `DescribeSource` for the real one, and take the datum from `DatumOfName`. The window and the driver then refuse the same sources for the same reasons. `ChooseDatum` keeps the DATUM option, but its fallback becomes the datum the name gave. It also now runs after the source is described, because only then is the inner file's datum known.

GDAL hands a zip to drivers as a /vsizip/…zip path flagged as a directory. I will claim that path when the extension is zip and open the archive itself as a byte source. Shapefiles are the risky part. A .shp is claimed only when a .dbf (or .DBF) sits beside it and that table looks like a subdivided-mesh table; otherwise OGR's shapefile driver would lose every shapefile to us. Files beside the chosen one are reached through VSI, so this works inside archives too. When a description comes back as NotLandUse or ZipWithoutLandUse, Open returns nullptr silently, because the data is not ours. Unknown survey, no meshes, a damaged, unsupported or too-large zip, and unreadable input each get a CPLE_OpenFailed message.

A subdivided mesh comes back from the description already rasterised. So the index is built by hand with one first-level mesh, and `IReadBlock` copies `file_.subdivided->cells` instead of calling `ReadFirstLevelMesh`. The classification then comes from `ClassificationOf(file.survey)` rather than from the index. For a unified or .lus file found inside an archive, the source is replaced by the unpacked entry via `OpenLandUseFile`. A .lus entry is checked again with `LooksLikeLusData`, since the extension test in `Recognise` never saw it. When an archive holds more than one land-use file, the first is read and a warning names it and gives the count.

The dataset now stores the `LandUseFile` and a general `ByteSource`. Metadata gains a SUBDIVIDED_MESH FORMAT value, FILE (the entry name, set only when the file came from an archive), DATA_CODE, and YEAR (only when it is non-zero). Warnings found while reading the subdivided data are passed on as CPLError warnings. The driver's long name gains subdivided mesh, and its extension list gains zip and shp.

Tests should check that the driver's expanded picture of a subdivided mesh equals the window's bitmap pixel for pixel, both for a loose shapefile and for its zip archive. They should also check that a shapefile without its subdivided table is not claimed, that an archive of unrelated files is left alone, and that the datum follows the name unless DATUM overrides it. The FORMAT, FILE and YEAR metadata should be checked too.